The app delegate tests close leftover documents with their own private loop over the controller's documents, calling closeDocument on each and ignoring what it returns. They should rely on the controller's own close-all operation. The test should also fail at the point of the check, in the test that calls it, when anything stays open or the close does not succeed.

Right now AppDelegateTest has a private closeAllDocuments helper. It walks m_controller->documents(), calls closeDocument on each one, and then uses QCOMPARE to check that the count is 0. That duplicates work the controller can already do, since it has a closeAllDocuments that reports success as a bool. The loop also throws away each closeDocument result. In openPanelIsClosedOnlyBeforeTheDeadline, a failing QCOMPARE inside the helper only returns from the helper, so the test keeps going on a bad state.

I'll drop the helper and check m_controller->closeAllDocuments() && documents().isEmpty() with QVERIFY in both places. In launchAndSettle that check sits in a void helper, which is no worse than before. In the deadline test it is now inline, so a failure stops that test right there. Checking both the return value and the emptiness matters. A close-all that reports true but leaves a window behind must fail, and so must one that empties the list but reports false.